A bundle that sets MemoryAllocator to the library's own allocator still runs on the C library's allocator. The kind is read and then ignored. On top of that, the memory manager's queries give made-up answers: allocated memory and usage totals are a fixed 1 MB, there is always one virtual allocation, adding one always fails, purging does nothing, and statistics come back empty. The leaks checker cannot record blocks and is not safe to use from several threads. I want the "vela" kind to actually use the own allocator, with honest figures, working purges, and a leak count that holds up under concurrent use.

Right now `_Init` resolves the allocator kind from the bundle and then discards it with `(void)kind`. It always configures heap growth and points `fStdlib` at the C library implementation. Everything built on top of that is a stub. `AddVirtualAllocation` returns false, `CountVirtualAllocations` returns 1, `GetAllocationBlockNumber` returns 0, `PurgeMem` has no body, and `TryToMalloc` just forwards to `Malloc`. `GetAllocatedMem` and `GetMemUsageInfo` report a constant 1048576, and `GetStatistics` clears the stats and stops. `VLeaksChecker` keeps plain fields and has no way to register or unregister a block. So a caller asking for the own allocator, or for real numbers, gets neither.

Here is the plan. When the kind is `kAllocator_vela`, I initialise each of the `fOwnImpls` with this manager and set `fImplCount` to `kWantedImplementations`. Then I try to add a `kStartupAllocation` region. Without that first region every request would fail until someone called `AddVirtualAllocation`. If the region cannot be mapped, I reset `fImplCount` to 0 and fall through to the C library path. `fStdlib` being null then becomes the switch that every entry point tests: `Malloc`, `Calloc`, `GetPtrSize`, the counts, the totals and the statistics.

The own implementations are not thread-safe, so all access goes through `fLock`. It has to be recursive because `TryToMalloc` and purge handlers can come back into the manager. Allocation is a `_Search` that asks the preferred implementation first, then walks the others round-robin from `fCurrentIndex`, skipping the one being purged. On failure `_MallocOwn` purges. I considered calling the purge handler with the lock held, which would be simpler, but the handler may free memory through this manager. So `_Purge` records `fPurgingIndex`, unlocks, calls the handler, relocks, bumps `fPurgesDone`, notifies waiters and advances `fCurrentIndex`. A thread that finds a purge already running waits for the count to change rather than starting a second one. Every purge moves the index on by one, so a request gives up after `fImplCount` purges or once the index is back where it started. `PurgeMem` follows the same protocol. It waits out any running purge, then calls the handler with the given index, size 0 and first set.

There are several edge cases. A request larger than `fLargestBlock` fails at once instead of triggering purges that cannot help. `AddVirtualAllocation` refuses when the manager runs on the C library or has no implementations. It answers true without mapping anything for sizes under `kMinVirtualAllocation`. Otherwise it splits the size evenly across the implementations and raises `fLargestBlock`. `Calloc` on the own path must zero the block itself, since only `std::calloc` did that before. `GetStatistics` has to clear `fObjectsByClass` and `fBlocksByTag` too, or a second call counts every block twice. An index outside the range means all implementations. In the leaks checker, `RegisterBlock` clamps a negative skip to zero and loads at most `kLeakFrames` frames. It counts a leak only when frames were loaded, and `UnregisterBlock` only subtracts for a crawl with frames, so the two stay balanced. The fields become atomics, and `SetLeaksCheck` becomes an exchange.

The header needs the own implementation types, the array, the condition variable, a `UsesStdlib` query and the inline `Malloc` dispatch. The inline C library class and its `GetPtrSize` go away. `fStdlibImpl` now needs to answer totals, counts, usage and stats, which still needs checking against wherever it is defined. `_FreeOwn` and `GetAllocationBlockNumber` rely on the own implementation finding a block's region from the block alone. I still need to confirm that, and also that the condition variable type accepts a recursive-mutex lock.

Tests should pin down a few things. Outside a bundle, every kind except "vela" uses the C library and "vela" does not, and both hand out working blocks. Registration counts only while enabled, stays at zero for empty crawls, and ends at exactly four after four threads each keep one block. Benchmarks comparing a fresh own manager with one and four threads against malloc would show whether the single lock is acceptable.